The check for whether a held string was let go is split across two classes. The pitch watcher only follows the running correlation at the note's period. The tracker separately keeps the correlation measured where the note was found, owns the two thresholds, and combines all of them in its re-measure condition. That split makes the rule hard to read and easy to break: the measured value and the watched lag are set in separate places. I want the watcher to answer "has the input left the period?" on its own, with the thresholds and their justification kept beside it. Behaviour must stay the same.

Today `pitch_watch` remembers the lag and the running sums but not the measured correlation. `correlation()` answers 1.0 when the denominator is zero or not finite. `pluck_tracker::watch_from_here` calls `watch_.begin(lag)` first and then computes `measured_correlation_` through `correlation_over` into a member of its own. It resets that member to 0.0 up front, so the early returns leave it at zero. `measure_again` then checks `watch_.ready()`, `measured_correlation_ >= free_correlation` and `watch_.correlation() < held_correlation`, with the constants 0.5 and 0.15 declared in the tracker. The logic belongs to the watcher, but its state is spread over the tracker.

I'll have `begin` take the measured correlation along with the lag, so both are set together and cannot drift apart. `stop()` becomes `begin(0, 0.0)`. A new `left()` returns ready, measured at or above the free threshold, and current correlation below the held one. The constants and the comment explaining them move into the watcher as private members. In `prepare` I'll compute the memory length once rather than repeating the sample-rate fallback. Another approach is a getter for the measured value that the tracker still compares. That would leave the thresholds in the wrong class, so I prefer a single predicate.

The edge cases must keep their present meaning. When f0 is missing, `stop()` sets measured to 0.0. When the history doesn't hold the lag back, or the window is empty, the tracker must call `begin(lag, 0.0)` explicitly, because it used to reset `measured_correlation_` before returning 1. Either way `left()` then stays false, since 0.0 is below 0.5. A test should pin down three cases. First, `left()` is false before `ready()`. Second, it is false when the measured value is under 0.5, even if the running correlation falls. Third, it is true only once the running correlation drops below 0.15 after a high measured value.